When the user switches the program's language, an already-created profile manager dialog keeps showing its captions, tooltips and column words in the old language until it is rebuilt. It should show the new language at once, so the open manager matches the rest of the window.

CQuorlin_DlgProfile already has ApplyTexts, which reads captions from host_.Texts(). Nothing outside the dialog can ask it to run that again after a language switch, so an existing manager stays in the old language. I want a public Relabel method on the dialog that calls ApplyTexts and then update() so the new words repaint. I also want a free function, RelabelProfileManager(window), that the main window's language handler can call. The update dialog gets the same pair.

The free function must not create the dialog. OpenManager is what CloseProfileManager uses, but it may build the manager, which I don't want here. So I look up an existing direct child with findChild<CQuorlin_DlgProfile*> and FindDirectChildrenOnly, and I return early on a null window. If no manager was ever made, the call does nothing.

A test should cover three things. Relabelling with no manager creates none. Relabelling an existing manager after a language change shows captions from the new language. A null window does not crash. I still need to check whether the language-change handler calls this function.